When the data barely constrain a forecast, the ML fit in service mode breaks instead of returning an answer. For example, a single product of 300 h with four failures, forecast far ahead, makes the Poisson mixture behind the predictive interval reach astronomically large or overflowing counts. The quantile computation then throws or produces garbage. What I want is a fit that still succeeds, with a finite estimate and a finite lower bound. The upper end of the remaining-failures interval should be reported as open (NaN) when the data cannot bound it, not as an overflow or an error.

MixtureQuantiles takes lnMu at kMixturePoints values of r and exponentiates each one into a Poisson mean. It then builds a weighted cdf from boost::math::gamma_q(y + 1, mu, Fast()) and bisects for the 2.5 % and 97.5 % points. Fast only turns off double promotion, so Boost's default error policies still apply. When lnMu at the far end of the profile is large, exp overflows to infinity. gamma_q with an infinite or enormous argument then raises an overflow or domain error, or returns something non-finite that poisons the sum. The search bound comes from the max element of mu, so it becomes infinite as well. Nothing catches this on the way out, so a poorly constrained fleet turns a well-defined lower bound into a failed fit.

The fix has two parts. First, I make Fast ignore overflow, domain and evaluation errors, so gamma_q returns the largest value or NaN instead of throwing. In the cdf, a non-finite q counts as 0, since no mass lies at or below y for that component. Second, I cap each mean at a ceiling of 1e12. Counts beyond that are not a meaningful forecast of a fleet's claims anyway. I clamp mu to the cap, and send an infinite exp to the cap or to 0 by its sign. I use `!(m <= cap)` so that NaN also counts as beyond the cap. Whenever any component is clamped, I mark the interval open and return NaN for the 97.5 % point. The 2.5 % point is still computed against the clamped means, because the lower tail is driven by the small-mean components and stays meaningful. I considered only clamping without reporting openness, but that would print the cap as a real upper bound, which misleads.

Edge cases: a component with mu of 0 still contributes its full weight, as before. The ceiling also bounds `top`, so the bisection range stays finite. NaN is the existing convention for "no value" in these results (kNaN already exists). Callers that combine intervals, such as the Remaining total, probably need a look to make sure a NaN upper end propagates rather than being compared away.

A test should fit the one-product, four-failure case with bootstrap off and a long horizon. It should assert that the fit is ok, that the remaining estimate and lower bound are finite, and that the upper end is either NaN or at least the estimate.